Three problems in mail history handling. An IMAP mark as read that is lost to a dropped connection, a stop or a crash is never made up. A folder the relay emptied is set aside whenever the server reports a new UIDVALIDITY. A set-aside history file is aged by its last entry, so the clean-up can remove it almost at once.

Right now a message stored from an IMAP mailbox with MarkAsRead only gets an entry in pendingActions_. That list lives in memory. If the run ends before the sync point, the message is known from its Download entry but the server never gets the mark, and later runs skip it as done. I'll declare a section, kMarkPendingSection, and queue an entry in it next to the Download entry, so the debt is durable. The entry is removed once the server has the mark. An already-known message that still holds the entry is queued again for marking. MarksAsReadAfterStoring has to exclude mailboxes that delete at once, because those never mark. MarkEmailAsRead then needs to report success so the entry is only cleared on success.

CheckFolderUidValidity renames the file on any change of value, even when the history holds nothing but the folder record. HistoryHoldsEntriesBesides should look at the file together with the now and queued writes, skip withdrawn ones, and compare the section without regard to case. Then an empty history just records the new value. SetHistoryFileAside should set the file's times to ServiceNow() after the rename.

Tests should cut the connection before the store command and check that a later run marks the message. They should also check that an empty history with a new UIDVALIDITY is not renamed.